Fitting a label to its area makes sf::Text try many character sizes, one after another. Each size it merely tries leaves glyph pages behind in the held fonts, so memory grows with every fit. Text should still fit exactly as it does now, but without that build-up.

Today TextFitter::fit sets the string and the start size on the sf::Text. It then steps the character size down, and later up again after breaking at a space, reading getGlobalBounds at each step. Every size that is read loads glyphs for that size into the sf::Font, and those pages stay there even though only the final size is ever drawn. The fix is to measure candidate sizes from a second copy of each font file, a FontMetrics held under the same font ids, and to set the string and size on the text only once, at the end. The cheapest way to hold these copies is to make the resource holder generic over FontMetrics. It reuses the font file list and adds a loadResource overload.

The fitter then needs two things. It has to learn which held font a text uses, so I add find, which looks up the id by the resource's address and returns -1 for an unheld one. It must also not force loading, so I add existingInstance, which returns null if the holder was never created. A text whose font isn't held keeps going through sf::Text as before. FontMetrics::canMeasure and of still need writing on top of these. A test should check that fitted sizes and line breaks match the old path. It should also check the case with no spaces at smallestSize: it now breaks out of the loop rather than returning, and that still applies the string and size.